When the host program starts with no command, it always shows the terminal start-up summary, even when a window system is available. On a desktop it should open the graphical workbench instead. That workbench should honour the `--open FILE` and `--close-after SECONDS` start options, and the program should fall back to the terminal dialog only when the workbench cannot be shown.

Today `CHostApp::InitInstance` calls `startUp()`, builds a `KHostMainDialog` with `m_language`, runs it modally, then sets `m_exitCode` to 0 and returns FALSE. Nothing checks for a display, so the workbench dialog never gets a chance to run. The command-line side is gaining a start-up struct, set through `setDialogStart`, that carries an open path and a close-after count. `InitInstance` has to read these from `m_dialogStart` and pass them to the workbench.

My plan is to set `m_exitCode` to 0 first. Then, if `AfxWindowSystemAvailable()`, I build `KWorkbenchDialog` from the `KHostApplication` object and its units, apply the open path and close-after seconds, and make it `m_pMainWnd` while `DoModal` runs. DoModal answers -1 when the window cannot be created. Only in that case do I go on to the terminal dialog. Any other result ends the run. I keep the fallback rather than failing because a display can be advertised and still be unusable. I clear `m_pMainWnd` afterwards because the workbench is a local that goes out of scope. A test should pin down that a run with close-after set ends on its own with status 0 when a display exists, and that the terminal summary still appears when there is none.